The browser page's 3D View runs the map again but writes no files of its own. Its status line still reads like a normal extraction, though. It reports "; no folder was written" or a folder path, and it counts mesh files as "not written: see the log for why". That is misleading, because the files are written by another run. For such a level, the status line should give only the mesh, vertex and triangle counts and what the map itself lacks, meaning meshes not found or skipped. It should say nothing about folders, earlier extractions or unwritten files.

Today statusText builds one string. It starts with the counts, then adds either "; no folder was written" or " in <folder>". Then comes a note about mesh files from an earlier extraction. Last comes an "Incomplete:" part, which collects meshes not found, meshes skipped, and either unwritten mesh files (meshesRead minus meshesSkipped minus meshesWritten) or write failures. When the 3D View runs a map that writes nothing, both the folder text and the unwritten count fire. With no folder, every read mesh that was not skipped counts as unwritten, so the line blames the user for files that were never meant to be written here.

I want to split statusText into reusable pieces rather than strip its output afterwards. One helper, countsText, builds the counts. Another, missingText, builds the "Incomplete" tail and takes a flag for whether the file entries belong in it. Both go in an anonymous namespace. statusText keeps its exact output by calling them with files true. A new levelStatusText joins countsText with missingText(files false). It drops the folder, the earlier-files note and the write entries. Only meshes not found and meshes skipped remain. When nothing is missing, missingText returns an empty string, so the line is just the counts. I rejected adding a bool parameter to statusText, because two named functions read more clearly at the call site.

The caller has to choose between them. View3DBehaviour gets a setFilesElsewhere setting, and showRun calls levelStatusText when that setting is on. The browser page then has to turn the setting on, which I still need to check where the page wires up its view. The header needs a declaration and a comment with an example line. The openfolder command stays enabled only when the output folder is non-empty. For a run that writes nothing, that probably leaves it disabled.

The tests should extend the existing status-line table with an expected level-status string. Where a case has no skipped or missing meshes, the expected value is the counts alone. Cases with skips, or with a mesh table cut short, must keep those entries but drop the "mesh file not written" one. The cases without skips also check the thousands grouping with both separators. A behaviour test should run a map with all formats off into a folder that does not exist, and confirm that the status line contains no folder text.